The long-running test server does not handle group management traffic: creating groups, joining, inviting, kicking and leaving. Clients that exercise these operations get no answers. The server should serve them against the same groups it already hosts, so that membership changes show up consistently.

Right now main() wires up the front server, the group server, the LBS server and various channel services. AppChannelServices gets canned answers for services 1174 and 2473. Nothing serves group management requests. A client that creates, joins, invites into, kicks from or leaves a group therefore gets no reply. I could add canned replies through setServiceAnswer, the way the app channel does it. But fixed bytes can't reflect membership changes, and I want those changes to land in the group state the existing group server already holds. So I'll build a GroupManageServices object from front and groups and declare it next to apps, and include its header.

The service type itself, and its registration on the front server, still need to be written in the group-management server source. I also need to confirm that sharing groups doesn't break the group server's own bookkeeping. Since keepArrivals(false) is set for the long run, tests should check replies and the resulting group membership, not recorded arrivals. They should cover joining an already-joined group, kicking a non-member, and leaving a group the client created.